Loading a big word list, such as 32,767 words, into the Qt word box still copies every word. The box's model keeps its own list even though the session already holds the same entries. The model should show the session's entries where they are kept, with no copy, and convert each to Qt text only when it is drawn or read. Appending stays one change, and the list, the typed text and the shown entry stay as they are today.

Today `WordBoxModel::append` inserts the new words into its own `words_`, and `EntrySession::appendWords` hands them to the view before appending them to its own list, so every word is held twice. The model also implements `setData` and `insertRows` so the combo box could add items itself. The session's vector already lives as long as the session, so the model can hold a pointer to it. I will change the `SessionView` contract to pass the whole list plus the index `from` where the new entries start. A Qt face can show the list in place, while the Win32 face and the test fake, which keep their own items, copy only the tail from `from`. The model gets `show`, which stores the pointer and resets, and `forget`, which drops it.

The model also keeps `rows_`, the row count the views were told. When an entry goes, the session probably changes its vector first, and then the combo box calls `removeRows`, which only lowers `rows_`. In that gap `data` may be asked for a row past the vector's end, so it checks both `rows_` and `words_->size()`. `MainWindow`'s destructor must call `forget` before resetting the session, or the model points at freed entries. Dropping `setData` and `insertRows` means nothing can add items through the combo box; whether anything still does needs a look. Tests should check that the row count and text match the session after appends and removals, and that the typed text and current index survive an append.